The play test's setup can click the wrong window. It looks for any visible window owned by the game process and assumes that is the splash. If another visible window from the game appears, the click can land there and the splash stays up. The setup should reliably find and dismiss the splash titled "Zarnok".

In initTestCase the test starts the game, then runs xdotool search with --sync, --onlyvisible and --pid. It moves the mouse to 100,100 in the first match (%1) and clicks. The comment assumes the splash is the game's only window before that click. That holds only while no other visible window from the process exists. A helper or hidden-then-mapped window can come back first, so the click misses the splash. The test then probably waits on Game_Mat until it fails.

I'll keep the pid filter and add a --name match. Then the search only matches a window of this process whose title is exactly Zarnok, ignoring letter case. I anchor it with ^ and $ because xdotool treats --name as a regex, and this way a title that merely contains the word cannot match. I still need to check that the splash really carries that title. The rest of the chain stays as it is. The test still pins down that Game_Mat becomes shown after the click.